Yes/No message boxes always make Yes the default, so Enter or Space presses Yes. Callers asking something destructive, such as "delete this record?", need to make No the default. They should do it the classic way, with the second-button-default style value, so that a stray Enter does no harm.

Today the msgbox namespace documents the classic style layout only as far as buttons in the low bits and the icon in 16..64, and it says the first button is always the default. In msgBox, the yes/no branch calls setDefaultButton(yes) without condition and makes No the escape button. Nothing in the style can pick the other button. The classic values already keep a field for this at 256 and 512, so I add kDefaultButton2 = 256 to the header. I test (style & 0x300) against it instead of checking one bit, so the whole default-button field is read. I leave the escape button as No either way. The OK-only branch has only one button and needs no change.

The header comment must now describe the 256..512 field. In the tests, Enter on a plain yes/no box should give kYes, and Enter with kDefaultButton2 should give kNo. The key has to go to the focused widget so that the default button really receives it.